Some of the test sources do not match the project's formatting style. Running the formatter over them produces changes, so every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them. The mismatches include one-statement helpers, such as the small string helper and the `operator<<` overloads that name parameterised cases, spread over several lines. A column-header comment above one case table is also wider than the allowed line length. The test files should come out unchanged from the formatter, while the tests themselves, including their names and results, stay exactly as they are.

Today `Fixed` and the `operator<<` overloads for `SpacingInput` and `MethodCase` each take three lines, even though each body is a single return. The configured style probably allows a short function on one line when it fits the column limit. The collapsed `operator<<` line is long, but it should still fit, so the formatter wants these joined. The same pattern appears in another test file, in the overloads for `NameCase`, `HeaderCase` and its own `MethodCase`. I am fixing all of them together so the suite is consistent and a formatter pass over it is a no-op.

The column-header comment above the `PrintsTheSpacingWhoseWaterTableItTabulates` cases is the awkward one. It runs past the line limit, and letting the formatter break it would split a row of labels that only makes sense on a single line. Instead I am closing the gap before the last label, `Dm`, so the comment fits. The cost is that `Dm` no longer sits exactly over its column. In the second case the `Dm` value already wraps onto the next line, so exact alignment was never complete anyway. I prefer a slightly off final label to a broken header or a suppression marker around the table.

None of this changes behaviour. The `operator<<` overloads only supply case names to gtest, and their bodies stay the same, so the parameterised test names should stay the same as well. The literals in the case tables, the expected message constants and `FormatFixed`'s arguments all stay as they are. No new test is needed. What I want confirmed is that the formatter now leaves these files untouched and that the suite builds and passes with the same list of test names. The other test files probably deserve the same formatter pass.